In the FrameBench JSON test, the check that the title scene's mean matches the title mean sits on one line as an unbraced `if` inside the per-scene loop. This should be rewritten in braced block form so the loop reads consistently and is safer to extend.

Inside the loop over matched scene entries, the test checks each scene's ratio and processor time. It then runs EXPECT_NEAR(mean, titleMean, 0.0005) only when the scene name in (*match)[1] is "title". That check is an unbraced single-statement `if`. Today it behaves correctly. The gtest EXPECT macros probably expand to statement-level constructs, so an unbraced `if` around them can draw dangling-else warnings from some compilers. Anyone who later adds a second title-only assertion under that `if` could also end up with it running for every scene.

I'm wrapping the body in braces and splitting it over lines. I'm not folding the comparison into a ternary or a separate helper, because a plain block stays closest to the surrounding style. The behaviour stays the same: the title entry is still compared within 0.0005 of titleMean, and the intro entry is still skipped. The other assertions, including the check of the seen list, stay as they are. No new test is needed. The existing one should still pass with unchanged expectations.